kavrell-data has its own error type for refusals, InputError, next to the platform's Failure. The two have to be kept in step. Code that catches one has to translate the other, and the fuzzer and tests must know which one counts as a clean refusal. Drop the separate type so that every refusal from the data tool is a plain Failure, with the same messages as today.

Right now the CSV fuzzer catches data::InputError as a clean refusal and calls data::readTableLists. Elsewhere, writeChangedBytes wraps its channel writes in a try/catch just to rethrow a Failure as an InputError. unitCount does the same kind of translation, and the test helper errorOf and both main functions catch InputError. The extra type adds nothing but that conversion. I'll throw Failure directly and delete the rethrowing catch in writeChangedBytes. Then the mains, errorOf and the fuzzer can all catch Failure, and the import problems can throw it. Failure probably lives in namespace kavrell, so inside the fuzzer it's spelled plain Failure. readTableLists is now called unqualified in the fuzzer and the picture tool, so it probably no longer sits in kavrell::data; I should check that it resolves from the fuzzer's namespace.

Catching Failure in the fuzzer is a little wider than catching InputError was. Platform failures from byte reading used to reach it only through translation, and now they arrive directly. That is still a clean refusal. The fuzzer's header comment has to name Failure too. Tests built on errorOf should keep pinning the exact message text, for example the "Nothing was imported; the CSV has …" summary, so I can be sure the messages did not change when the type did.